The rules for which script lines open a block ("modal", "ondialog") and which close one (a lone unquoted "end") are written out twice: once in the script reader and again in the line-depth helper. If either copy changes alone, the depth tracking stops matching how scripts actually nest. The rules should live in one place.

DepthChange splits a line with SplitWords and returns 0 if the split fails or yields no words. Otherwise it applies its own copy of the block rules. A single unquoted "end" gives -1, but only while depth is above zero. A first word of "modal" or "ondialog" gives +1. ReadScript applies the same rules separately: an inline isEnd test, plus a private OpensBlock that takes a whole ScriptCommand. The two copies agree today, but nothing ties them together. I will expose OpensBlock and ClosesBlock on a word vector in the header, have ReadScript use them, and have DepthChange call them. This is better than keeping DepthChange's copy and adding a comment pointing at the reader.

Behaviour should not change. Empty words fail both predicates, so the explicit empty check in DepthChange can go. The clamp at depth zero stays in DepthChange. The reader already refuses to treat errored lines as openers or closers, and DepthChange matches that by returning 0 when SplitWords fails.

Tests should pin down these cases:
- a quoted "end" does not close a block
- "end" followed by more words does not close a block
- "end" at depth zero gives 0
- a line that fails to read gives 0
- DepthChange agrees with how ReadScript nests the same script